When a chart line runs through points far outside the plotted ranges, such as a marginal-income line at a price of a million, or values of 1e300, NaN or infinity, each point is clamped to the border on its own. The clip box also sits a thousand spans beyond the plot. As a result the drawing library gets huge coordinates and every far point. A clamped segment can also pass through the visible area at a slightly wrong place or slope. The drawn picture should match the true line exactly. Only a small margin past the plot should be handed over, and as few points as needed.

Today `LimitesDeRecorte({0,200},{0,10})` gives a rectangle from (-200000,-10000) to (200200,10010), a thousand spans past each end. `RecortarPuntos` then pulls every point into that box separately. A point at y = 1e300 becomes 10010 and one at -1e300 becomes -10000. A NaN ends up at the bottom edge. `PuntosADibujar` collapses a straight run to its two ends. But when a run comes near a point beyond the bounds, it keeps every point and cuts them one by one. For the steep line 1e9·(45−x) that means one point per x, all but (45, 0) at the border.

The trouble is that clamping a point is not the same as cutting the segment. Take the segment from (41, 1e300) to (42, −1e300). Clamped, it becomes the segment from (41, 10010) to (42, −10000), and that crosses the visible band at a slightly different x than the true line does. The huge margin only hides the error. It does not remove it, and it pushes large coordinates to the drawing library. So I want to cut the polyline as geometry. Any part inside the bounds stays. A segment that crosses the border ends exactly where it meets the border. A stretch that runs outside follows the border round to where the line comes back in. Then the border part never enters the drawn area, and what lies over the drawn area lies on the given polyline. With exact cuts the margin can shrink to one span beyond each end, so (-200,-10) to (400,20). I'll replace `RecortarPuntos` with a `RecortarPolilinea` that returns the cut list. Callers of the old function will probably need a look.

There are several edge cases. Segment ends can be around ±1.5e308, where differences overflow. So I need to work in halved or otherwise scaled terms, so that "más allá de un double" still yields a line at x = 40.5. A line that lies wholly outside returns nothing. NaN and infinity have no segment to cut. NaN should sit at the bottom edge, -10, as before, and +inf at the top, 20. In that case I don't claim the picture matches a line. Bounds that are themselves beyond any double, as with {-1e308, 1e308}, must leave the polyline untouched. So must an empty `QRectF` passed to `PuntosADibujar`.

`PuntosADibujar` then changes as well. Instead of keeping every point near a far one, it should draw the clipped line. For the steep line over x = 40..190 that is three points. The first is at (45 − 20e-9, bottom), then comes (45, 0), then (45 + 10e-9, top). The straight marginal-income run must still reduce to its two ends. The fold back on the same line must be kept. The old test curve reached about 2800, far beyond the new box. I'll rescale it to 8 + 0.04x − 0.0002x², which stays within 0..10, so it still checks that a curve passes point by point.

In the tests I want a data-driven case table for the cut. It should cover a line wholly inside, entering, leaving, crossing from side to side, vertical from −1e300 to 1e300, beyond a double, steep through far points, leaving and coming back round a corner, wholly outside, and NaN/inf. Each row compares against the expected points within 1e-9. The property checks are the stronger part. Every returned point lies in the bounds. Whenever all input values are finite, samples at a quarter, a half and three quarters along each output segment that fall in the drawn rectangle must lie on the input polyline.

For that check I'll add a small helper, `SobreLaPolilinea`. It halves the coordinates so that no difference overflows. It skips degenerate or non-finite segments, and it tests the perpendicular distance and the position along each segment against a relative tolerance. Separately, a `limitesSinFin` test pins down the unbounded case for both functions.